The game's keys are fixed today. A player who finds them awkward, or whose keyboard lacks them, has no way to change them. Players want to choose their own keys for the game's actions from the Game menu. The choice should be kept between sessions, and the Help menu item should still work with whatever help key is chosen.

Right now RoadView converts each Qt key to a virtual-key code with VirtualKeys::FromQtKey and emits that code. frmMain::picRoad_KeyDown then passes it directly to mGame.KeyDown. The mapping is fixed in the view, so the window has no point at which to apply the player's choices. I'll have the road emit Qt's key instead, still dropping keys FromQtKey doesn't know. The window then converts the key through a KeyBindings member built from the same store as mView, so the choice probably persists. picRoad_KeyDown becomes a thin wrapper around a new GameKey that takes the game's code. I'd rather remap in the window than in RoadView, because the window already owns the settings and the dialogs.

A "&Keys..." item, reached through the menu that has paused the game, syncs, opens frmKeys modally, and then gives focus back to the road. mnuHelp_Click currently posts F1. It needs to post the first key chosen for help, or the menu breaks once help is rebound. The text test should open the keys box and press Right, which another action already uses. It should check that exactly one refusal box is logged, then Escape. The game-over count goes from 7 to 8. The Walk helper has to learn to hand focus back to a box that lay under one that just closed.